The texture database lives as a hidden program-wide singleton inside the files layer, with free-function wrappers and its own registered level reset. File-format code should be plain, reusable types, with per-level state owned and reset in one place alongside the scene file, scene and camera.

Today the texture database file defines a function-local static TextureDatabase behind TheTextureDatabase(), and free wrappers ResetTextureDatabase, ReadTextureDatabase and FindTexture forward to it. An anonymous StateReset with Files layer and Level scope calls Reset() and then puts MaxTextureSize back to 64 and wantNormals back to true. Its comment says the load's own reset keeps those lookup settings, so only starting over restores them. The same pattern is being removed from the block file, level files, scene and camera, so I drop the singleton, the wrappers, their header declarations and the registration here.

Callers such as the mesh loader will pass the database explicitly, for example ReadTextureImage(TheTextureDatabase(), ...), and will probably get that accessor from the level code. Whoever owns the database now has to restore MaxTextureSize and wantNormals on a full restart, not just call Reset(). Other users of FindTexture and ReadTextureDatabase still need a look. A test should check that after a level reset the database is empty, MaxTextureSize is 64 and wantNormals is true.